Building the ledger statements is slow when the work table holds many rows. The step that fills each row's post-dated cheques (received cheques for customers, given cheques for suppliers, due after today) looks the cheques up again for every single row. Each row should still get exactly the same amount as now, 0 when its account has no such cheques, across customers and suppliers, with or without a business unit, and for every balance kind and the analytic statement. The only wanted difference is that this step stops growing with the number of rows.

ActualizaSaldoCheques sets SALDO_ANTERIOR on this user's AUX_MAYORES rows with a correlated subquery. For each row it sums Importe from V_ChequesEntregados (for EsCompras) or V_ChequesRecibidos, filtered by CuentaOrigen equal to the row's CUENTA, Vencimiento > hoy and condicionUnidad. The subquery also repeats the USUARIO = Clave() test, which the outer WHERE already guarantees. The database probably evaluates that subquery once per row, so the cheques views get scanned as many times as the work table has rows, and many rows share an account.

I want to aggregate once. The cheques are grouped by CuentaOrigen in a derived table, under the same due-date and unit filters, and each row picks the sum for its account. A row whose account has no group gets NULL from the lookup, so isnull(...,0) moves outside it. That keeps the current 0 for accounts without cheques. The outer WHERE on USUARIO and condicionUnidadAux stays, so the same rows are touched. The two branches differ only in the view name, so a small lambda builds the statement from that name, and the purchases branch and the "89% Completado" notice keep their order. I prefer this to a join-based UPDATE ... FROM. The subquery form keeps the statement shape close to what runs today and makes the zero default obvious.

The edge cases are the strict > against today, where cheques due today must stay out, and condicionUnidad filtering the cheques before they are grouped. A test should build the statements for customers' and suppliers' balances, one business unit, credit control and the analytic statement, with the clock set to a day some cheques fall due. It should check that some rows get a nonzero amount. Then it should overwrite SALDO_ANTERIOR, rerun the old per-row update, and expect identical rows.